Sheets taken from HTML tables can only be saved as CSV today. Spreadsheet users want a real .xlsx workbook they can open straight in Excel or similar tools. In that workbook, numeric text such as "1,234.50" or "-3" should arrive as numbers, while text like "007" keeps its leading zeros. Accents and non-Latin letters must survive. Overlong text should be cut to the length a cell can hold, and the caller should be told how many cells were cut. Writing into a folder that does not exist should fail with a file-access error, not quietly produce nothing.

Right now a Sheet built by sheetFromHtml can only be written out as CSV, and the CSV test checks the output by running the system python3 against the file it wrote. I am adding an xlsx writer, presumably declared in a new workbook header next to the CSV and HTML ones. The test file needs that header, plus the failure header so it can catch a Failure and check its number.

The CSV test has the popen/fread/pclose loop written out inline. A second test that reads back through python would need the same loop, so I am moving it into a small outputOf(command) helper that both tests use. One thing changes in the process. The inline version used ASSERT_TRUE on the pipe result, and a helper that returns a string cannot use ASSERT, so it becomes EXPECT_TRUE with the command streamed in for context. A broken pipe then shows up as an unexpected output mismatch as well, which is acceptable.

The new test should pin down the behaviours people will notice in the file that comes out. The entity-decoded "Café Д" must round-trip as UTF-8. "1,234.50" must read back as the float 1234.5 and "-3" as the int -3, while "007" stays the string '007' because turning it into a number would drop the zeros. A colspan=2 empty cell pushes "x" into the fifth column. I also put a 40000-character string at row 3. openpyxl must see it cut to 32767 characters, and writeXlsx must return 1 to count that cut. The python one-liner prints the length of any long value rather than the value itself, so the expected text stays readable. The expected header row shows that openpyxl pads every row to the widest one, with None in the empty cells. The title must be "Sheet1".

I thought about checking the zip and XML parts directly, but that would tie the test to how the writer lays out its XML. openpyxl is an independent reader that Excel-compatible tools behave like, so loading the file with it tests what actually matters: whether the workbook opens and what values it gives back. This does depend on openpyxl being installed where the tests run, which still needs a look in the test setup.

For failure, writing to dir.file("missing/report.xlsx") must throw a Failure whose number is err::kPathFileAccess. I use try/catch with ADD_FAILURE so that a call that does not throw is reported too, and the catch prints f.description() to help diagnose a wrong error code. Whether the writer builds the zip itself or uses a library, it has to report open errors through that error code. I still need to check that the path-opening code maps the error that way.